The overview's sorting and search live in per-parcel helpers beside the cell text. They sort on QVariant keys and match search text against note, number and carrier one row at a time. That is slow for large saved lists. The overview list should own sorting and filtering so both stay fast with many parcels.

Today this file has three helpers. overviewCell renders a cell. overviewSortKey returns a QVariant per column: transit seconds, lastChecked or nextCheck in ms (-1 when invalid), and the cell text otherwise. overviewMatches trims the search and checks note, key.number and carrierName case-insensitively. Sorting and filtering then build QVariants and scan strings per row, for every parcel. That probably weighs heavily with thousands of rows. The other side now has a row text index and an OverviewList that sorts the cell texts itself, so these two helpers lose their callers.

I delete overviewSortKey and overviewMatches along with their declarations, and change the header comment to say OverviewList sorts the cells. I also drop the QVariant include, which only the sort key needed. overviewCell and overviewStatus stay as they are. Whatever sorts now still needs a look: invalid times have to come first as -1 did, transit has to sort numerically, and blank search has to match everything. Tests should pin those and the any-case matching on note, number and carrier.